The test code still refers to the shared program state, the MIDI globals and the SysEx dump formatter by their old names. These are the header app/core/Declaration_Module.h and its members EVL_EDIT, EVL_PROG and BCK_PROG, the MIDI_Module namespace, and the ZZZZZ dump helpers. These names say nothing about what the things hold or do, so the tests are hard to read and hard to maintain. The production code is getting descriptive names, and the tests must follow: each one has to compile against the new headers and namespaces and check exactly the same behaviour it checks now.

This test file covers the phantom bank code. It includes app/core/Declaration_Module.h, midi/core/MIDI_Module.h and midi/protocol/ZZZZZ_Dumps.h, and it reaches into the state they expose. The bankFile helper builds fake bank files with ZZZZZ::Format_P6_program. One test stores the edit buffer through Declaration_Module::EVL_EDIT. The drop test copies from Declaration_Module::EVL_PROG[3][10]. The dump test sets and checks MIDI_Module::Receive_TYPE and compares against Declaration_Module::BCK_PROG[7][37]. None of these names tells the reader what the object is. EVL_PROG is the bank of programs, EVL_EDIT is the edit buffer, BCK_PROG is the copy held for transmit, and ZZZZZ is a namespace of program dump formatters.

The project is renaming all of these together. Declaration_Module becomes SharedState in app/core/SharedState.h, with EditBuffer, BankPrograms and TransmitCopy as the members. MIDI_Module becomes Midi in midi/core/Midi.h. ZZZZZ_Dumps becomes ProgramDumps in midi/protocol/ProgramDumps.h. The headers are renamed along with their namespaces, so this file stops compiling unless its includes and every qualified reference move too. Since the renames land at the same time, I won't keep the old names alive with aliases or a forwarding header. That would leave two vocabularies in the code and undo the point of the rename.

I'll change only the spellings and keep each statement as it is. Format_P6_program keeps its function name and its argument order: data, then bank, then program. Only the qualifying namespace changes. Receive_TYPE also keeps its member name and moves from MIDI_Module to Midi. The expected values stay untouched. The dump test still expects 100 queued messages whose bytes 4 and 5 hold the bank and the program index, Receive_TYPE of 8 after a successful dump and 0 after a failed one, and an error message containing "S38". The slice check in the file-write test still compares the program at offset 5 * 1178 against a freshly formatted dump for bank 0, program 5. TextResources.h, PhantomBanks.h and TransmitQueue.h keep their paths, so those includes stay as they are.

I need to be careful with the mapping. BCK_PROG has to become TransmitCopy, not BankPrograms. Swapping those two would still compile and might even pass in some cases, while quietly checking the wrong store. The same goes for EVL_PROG, which maps to BankPrograms, and EVL_EDIT, which maps to EditBuffer. The identity check in the drop test must still compare the pointer against the bank program, so that a drop stays a copy and never aliases the source.

The other test files in this group get the same treatment. The snapshot/staging test, the bank transmit window test and the librarian window test switch to the new includes, and each of them also renames using-declarations such as TransmitCopy and BankPrograms. While I'm in there I'll put their include lists back in alphabetical order. This file doesn't use any using-declarations, so only the fully qualified names change here. Other tests and production files that still use the old names need a project-wide search so none are left behind.

The check is the existing suite. No new test is needed, because the behaviour is meant to stay the same. Every assertion in this file should pass unchanged once the names are switched. That covers the byte layout of the queued dumps, the Receive_TYPE transitions, the transmit copy matching the phantom program, and the current-program index after a drop.